When a send is still looking for a first path and the tick that notices it comes late (a busy machine, a stopped process), it can reach the whole send's deadline before the path step's. The send then fails as "link timeout", though the real cause is that no path was found. The failure text should name whichever deadline ran out first, not whichever check the tick happens to reach first. Users see this text, and a peer that never answers should read as "path not found" however late the tick comes.

Today send_tick reads the clock once. For any state other than Stamping, if now has reached overall_deadline it fails with "link timeout" before anything else is checked. The path step has its own shorter step_deadline: the comments put it at 45 s against the send's 60 s. That is normally what ends a send whose peer never answers. But if the first tick after both deadlines is late, say at 61 s or an hour later, the overall check wins and the user is told the link timed out when no link ever existed. The order of the checks, not the order in which time passed, picks the reason.

I'll add a small predicate, path_step_ran_out_first. It holds when the job is in Finding_Path and its step_deadline is at or before its overall_deadline. When it holds, the overall-deadline branch steps aside and the later path-step handling can report "path not found", as an on-time tick would. Comparing the two stored deadlines is better than trying to guess how late the tick is. It depends only on what was scheduled, so it does not matter how long the process stalled. The equality case counts as the path step running out first. There is a real edge case to keep: a send that got a link, had it time out, and is re-finding a path. There the overall deadline can come first, and "link timeout" is still the honest answer.

The test should cover the three late ticks (46, 61, 3600 s) with no path, expecting "path not found". It should also cover the link-timed-out case ticked at 70 s, expecting "link timeout". Each case should check one failed event for the right attempt and a Failed stored state. A full-disk test's comment that sets the clock to 50 also needs to note the slow-machine case.